The adversarial-text benchmark covers long digit strings, base64, "a.a.a" and "1-1-1" inputs, but not text made of space-separated digit groups, each longer than a telephone number. Such text can form one very long run that holds many matches. That is exactly where telephone matching may scale badly, and today nothing measures it. I want this input covered, with its throughput and 2 MB/1 MB time ratio reported like the other cases.

Today `hostile` builds inputs of four kinds, `kHostileNames` lists four names, and `BM_Hostile` runs kinds 0 to 3. Space is among the run characters of `kPhoneRuns`. So long digit groups separated by single spaces probably join into one run spanning the whole input, with many telephone matches inside it. `phone_matches` currently calls `find_at` once per match within a run, starting afresh each time. It probably redoes work on every call, and over a long run that work likely grows faster than linearly. I am also changing `phone_matches` to walk each run with one `RegexMatches` from the run start, and making `RunFilter::next` look for digits first. This new input is what should show whether that fixes the growth.

I add a fifth kind that appends 30 random digits and a space per step; `out.resize(bytes)` still trims the result to size. I add "digit_groups" to `kHostileNames` at the matching index and extend the first `ArgsProduct` axis to include 4. The number that matters is the 2 MB/1 MB time ratio for this kind. It should stay near 2, as linear scaling gives, rather than heading toward 4.